The card manager has no way to keep its cards in step with an address book server. A user who keeps contacts on both sides must copy changes by hand, and the main window gives no hint of whether or when a sync last ran. The main window should offer a sync command under a new Tools menu (工具), placed before Help. The last run's time and outcome should show in the status bar. A sync should follow loading and saving. Closing the program must not hang on a run that is still going, and it must not lose unsaved cards.

Today the main window builds three menus: 名片管理, 编辑 and 帮助. The status bar holds only what other code writes to it. Nothing about the window knows of an address book. FormShow finishes loading and tray setup, saveTree writes the tree and lowers the modified flag, and FormCloseQuery decides whether to save before the program ends. The sync logic itself is meant to live in a separate WindowSync object, with a TfrmSync dialog on top of it. What is missing here is the window's side: owning that object, feeding it what it needs, and calling it at the right moments.

I want the window to own a WindowSync through a unique_ptr, built in the constructor right after the status bar exists. I hand it a Host carrying the tree, the dialogs, the window itself, a callback that reports m_busy, and a callback that runs saveTree(false), together with the data file path. That lets the sync save quietly without the window exposing internals. Its statusChanged signal feeds StatusBar1->showMessage, so the outcome stays visible. The keyring and password prompt come later from the session through setSyncServices, just as setProgressSink and setQuickSearch are wired after the other windows exist. A public windowSync() accessor lets the session and tests reach it.

The hooks go where the window's life already has clear points. afterLoad goes at the end of FormShow. afterSave goes in saveTree after the modified flag is handled, so a sync sees the saved state, but before the backup-failure report. The menu item opens a modal TfrmSync and does nothing if m_loaded is false, since there is nothing to sync yet. I put the Tools menu between Edit and Help rather than inside an existing menu. Sync is not an edit action, and a separate Tools menu gives later extensions a home.

Closing is the delicate case. Once mayClose is true, I call m_sync->shutdown(2000) so a run in flight gets two seconds to finish. The window does not wait longer: the server side stays consistent, and whatever the run missed comes with the next one. The final save must not start a new run, which is why shutdown comes before that save. If the save then fails and the window stays open, the sync has to come back, so that path calls resume() before returning false.

The header needs forward declarations for PasswordStore, PasswordPrompt and WindowSync, plus the m_sync and actSync members. The existing menu test now expects four menus: 工具 at index 2, with object name mnuTools and an entry containing 同步..., and 帮助 moved to index 3 with unchanged contents. Further tests should probably check that a failed save on close resumes the sync and that the status text reaches the status bar.